The platform layer's shared state is protected by bare std::mutex and std::lock_guard. Nothing ties a mutex to the data it protects, so the compiler cannot catch an access made without the right lock held. Other parts of the simulator (the debug line buffer, the menu bar registry, the global memory table) are moving to the project's annotated mutex so clang's thread-safety analysis can check them. The timer functions here touch the message queue's timers under the queue mutex and should take part in that checking too.

FindTimerProc, NextTimerDeadline, SetTimer and KillTimer each get the current MessageQueue through CurrentQueue() and take q->mutex with std::lock_guard<std::mutex> before they read or change q->timers. Helpers such as NextDueLocked and HasDueTimerLocked expect the caller to hold that lock already, and only their names say so. A std::lock_guard tells the analysis nothing about what is held, so it cannot check any of this.

The queue's mutex field is probably moving to the annotated Mutex type. Sibling code that locks owner.queue->mutex is switching to MutexLock, which suggests as much. If so, every place that locks it has to switch with it. A std::lock_guard<std::mutex> would not compile against the new type, and std::lock_guard<Mutex> would compile but the analysis would not see the acquire. So in all four functions I swap in MutexLock on the same q->mutex and keep the scope as it is. No lock order changes and no critical section grows or shrinks. SetTimer still reads sim::NowMs() before it takes the lock.

Whether the MessageQueue header needs changes, such as LARK_GUARDED_BY on timers or annotations on the *Locked helpers, still needs a look. Since the file uses MutexLock without qualification, I should also confirm it gets the Mutex header, probably through an existing include. Behaviour does not change, so the existing timer tests cover it. The real check is a clang build with thread-safety warnings enabled that reports no new warnings here.